The command-line tool can't take JSON on standard input for import, and it can't be told to write an export to standard output. That blocks piping `export` into `import`. Passing "-" as a path should mean standard input or output. A fault that occurs while reading standard input should be reported as coming from standard input, not from a file named "-".

The test helper RunCli starts the CLI through QProcess and takes an optional working directory. It never writes anything to the child's stdin, so there is no way to exercise "import -". A test that feeds stdin needs the helper to accept the bytes, write them, and then close the write channel so the program sees EOF. Without that, ReadWholeFile on stdin would block until the 60-second wait expires. I'm replacing the workingDirectory parameter with a QByteArray input instead of adding a third argument. That leaves the common call shape simple, but every caller that currently passes a working directory still needs to be checked before I drop it.

On the tool side, ReadWholeFile should open stdin when the path is "-". WriteOutput should treat "-" the same as an empty path and print. ErrorLine should say "standardowe wejście" instead of "-".

The test should round-trip export to stdout, then import from stdin, then diff. It should also pin the exact error text and exit code 2 for "[]".